The ECR simulator can only play a few models. It picks record layouts, name width, header width and PLU count from the type code, and falls back to fixed defaults when the code is unknown. The department write also caps block numbers at 8 no matter what model is simulated. Models with no type code, or with different department counts, therefore cannot be simulated faithfully. Every model in the program's model table should be selectable and behave with that model's own layout, widths, PLU count and department count.

Right now SimWideLayout looks up the model from status byte TypeCode through ModelOfTypeCode. When the code is unknown it assumes wide records. SimNameWidth picks 40 or 24 from the layout flag instead of reading the model's own width. WriteDept rejects block numbers outside 1..8 whatever the model. The same pattern of lookup plus hardcoded fallback is repeated for the PLU count and the header width. Because the type code is the only source of the model, a model without a code can never be chosen.

I'll let the register carry its model through Model() and SetModel(). Every helper then reads ModelRow(r.Model()), so WideRecords, NameWidth and DeptCount come from the table, and the fallbacks disappear. This is better than adding more special cases to each ModelOfTypeCode call, because the rule for "unknown code" lives in one place. That place also has to survive Save/Load. A test should loop over ModelTable and check the type code, PLU and department record sizes, the parameter image, the SD card PLU size, and that the model survives a memory file.